Clearing a strip's data source blocks the caller until any photo decode already running on the load thread finishes. A controller leaving the screen, or a picker switching albums, can therefore stall for as long as a decode takes. Letting go of the data source should return at once, without waiting on work that is under way. Once the source is gone, no further images should be requested from it.

Today the strip's load operations call itemDisplayNeedsImage on the data source from the load thread. Tearing the source down probably has to wait until no load is inside that call, because the call reaches into the controller. That wait is what makes setDataSource(nullptr) block behind a slow decode. The fix I want is for the source to hand the strip a self-contained piece of work, an ImageWork callable that captures what it needs, through itemDisplayImageWork. The strip takes that work on the main thread and runs it on the load thread, so the source can be dropped without waiting for decodes. Sources that return no work should probably keep the old itemDisplayNeedsImage path. The controllers (flow, album picker, interflow) need to return work for indices they hold, nothing for indices they do not, and nothing once their list is cleared.

The test has to catch a hang without actually hanging. I limit the work queue to one operation, close the fake source's gate, and make it hand out work. After the first request arrives, I clear the data source while a watchdog thread waits up to five seconds for the call to return. If it does not, the watchdog opens the gate and records that it had to force it. Then I open the gate, finish the loads, and check that only the single request was ever made.